The project benchmarks cannot tell us what the new undo history costs. No case times an undo or a redo of a route step, so I cannot check that it costs about as much as the route and does not grow with the project. Nothing reports how much memory a long history of route-editor saves holds, or whether the history's own byte count agrees with the growth in resident memory. The write case also sets the output file name directly, which the project API no longer allows. I want these costs measured, on both project sizes, in the usual benchmark run.

Right now the benchmark binary times loading, writing and the single route commands: copy, remove, replace and setting route text. Each route command runs on a shared loaded project for the large and the small file. Before the timed cases, main forks the binary again with the peak-memory flag so that the load is measured in a clean process. The write case picks its output path by assigning `ProjectFileName`. With the history in place, that public field has probably become internal state, because renaming affects the caption and the modified flag. So I switch to `WriteProjectAs` with the same path.

The undo history keeps whole routes in each step. The costs that matter are an undo or redo of such a step, and the memory of many steps. I add three cases: remove, copy and replace. Each performs its command once on row 1, outside the timing. The loop then runs only an Undo followed by a Redo. I put that loop in one helper so all three behave the same. The loop ends after a Redo, so one more Undo brings the shared project back to the state the other cases expect. Forgetting it would leave a removed or duplicated route for whatever runs next on that project. For the replace case I copy the current route into a separate document, change its Name with `SetElementText` on `ObtainChild`, and pass that to `ReplaceRoute`. That makes it a real edit and not a no-op. Running each case for both sizes shows whether the time follows the route or the project.

The memory of a history cannot be measured inside the benchmark process, because the other cases have already touched the heap. I give it its own flag and run it in a child process the same way as the peak measure. The fork-and-exec block moves into a small helper so both measures share it. The child loads the file and finds the largest route by `SerializedBytes`. The scan stops before the last row (`i + 1 < Rows().size()`), probably because the last row is the empty new-route row and not a stored route; that still needs a look. It copies that route and calls `malloc_trim(0)`. It reads resident pages from /proc/self/statm and multiplies by the page size. It then does 200 replacements cycling over the rows, trims again, and reads residency again.

One edge case bothers me: the cycle uses `step % routes` over the full `Rows().size()`, so it also selects that last row. I need to check what `ReplaceRoute` does there. The printout gives the size of the route, the number of steps the history kept, `History().Bytes()`, and the growth in resident size. If the history has a limit, the kept count shows it. The two byte figures show whether the history's own accounting is honest about its memory.

Other files move with this. The GUI benchmark replaces its list-filling case with one timing a single edit on the 5,000-route grid until it has painted. The main form now builds its list from a model and builds its actions after the list. Tests query row counts through that model and use `IsModified()`.

These are benchmarks, not assertions, but some things must hold for the numbers to mean anything. Every undo/redo case must leave the shared project as it found it. Both child processes must finish before the timed cases start. The history measure must report a kept-steps count and a byte total that are consistent with the configured limit.